The runtime can report the screen width but cannot yet report how many twips one pixel is horizontally or vertically, and it cannot list the desktop's monitors with their bounds and which one is primary. Programs that place windows on multi-monitor desktops need both answers. Every toolkit, including the null one, should be able to give them.

The Toolkit interface is gaining two Screen reads for twips per pixel on X and Y, plus an EnumDisplayMonitors call that fills a DisplayMonitors record. Because NullToolkit is final and overrides every member, it will not compile until it implements all three. Its reads already go through the local read helper, as ScreenWidth does with Twips{19200}. I'll route the new ones the same way with Twips{15}, so they follow whatever status read gives for an unloaded form rather than bypassing it. Fifteen matches the ratio the Qt and fake toolkits assume.

For monitors, the null toolkit has no real desktop, so I report one primary monitor at 0,0 to 1280,1024, set count to 1 and return 1. I leave the other slots alone. It's probably worth checking that DisplayMonitors default-initialises its entries. A test should pin down that the null toolkit gives one primary monitor and 15 for both ratios.